In the narrow guide sidebar, the sliding picker's segment titles ("Basics", "Rankings", "Starters", "Glossary") can be wider than their segments, so they overflow or get clipped unevenly. All titles should shrink together, to a floor, so each stays readable and the segments look consistent.

Today the picker's rules only cover arrow stepping: stepped clamps a move to the ends and starts at zero from nothing. Nothing relates a title's width to its segment's, so a long title like "Rankings" in a segment about 58 wide simply doesn't fit. I want one shared scale, worked out from the widest title, so the titles stay uniform rather than each shrinking on its own. The room a title gets is the segment width less an inset of 4 on each side. The scale is 1 when the title fits or has no width, and otherwise room over widest. It never drops below a minimum of 0.75, because tiny text is worse than eliding the overflow.

Tests should cover five cases: an exact fit (50 wide in 58) giving 1, an ample fit (50 in 200) giving 1, a plain ratio (60 in 56 giving 0.8), the clamp to the minimum, and a zero-width title giving 1. Widget code then applies the scale and elides what still overflows. A view test probably checks every tab at the narrowest guide width.